When the client finds no server running, it always starts one headless. A user on a Linux desktop then has no server console at all and nothing in the notification area to open it from. On a desktop, the client should start the server with its console, hidden in the notification area. Where there is no desktop, such as offscreen or minimal platforms, it should keep starting the server headless.

Right now StartServerIfAbsent passes a fixed "--headless" to QProcess::startDetached, whatever platform the client runs on. I want the arguments to depend on QGuiApplication::platformName(). If the name is "xcb" or starts with "wayland", the server gets no extra argument, so its console starts hidden in the tray. Any other platform keeps "--headless". I am putting this choice in a static helper, ServerStartArguments, that takes the platform name as a parameter. That way a test can check xcb, wayland-egl, offscreen and minimal directly, without needing a real display. Matching on the "wayland" prefix covers variants such as wayland-egl.

The existing NoSecondServer test runs offscreen. Its fake server script should write "$@" to the started file instead of only touching it. The test then waits until the file ends in a newline and checks that it reads "--headless". I am also moving the small UTF-16 and config helpers (CommonText, Utf16, Config) into shared inline functions in the common header. This form keeps the section and key QStrings alive while GetConfig runs. The test server harness probably needs a console option of its own as well.